Today each window keeps its own record of whether a run is in progress. The main window uses a busy flag, the options window ignores runs completely, and restores turn the wait cursor on and off by hand. As a result, a maintenance tool started from the options window does not block input to the main window, and the two windows can disagree about whether something is running. There should be one app-wide notion of "a run is under way" that every window, tool and test reads.

At the moment Form1 has a plain `busy` member. Form1View reads it to grey out OK and Exit and to drop clicks, and the backup tests read it while the exports are running. The Opt tools (Command4, Command10, Command9) build a MaintenanceContext that knows nothing about any run. ReFavorites calls SetWaitCursor(true) and then false, which leaks the cursor if an early path is ever added. I plan to put the running state on App as `runState`, hold it through a scoped guard that also takes care of the cursor, and have Form1 and Opt answer `Busy()` from that shared state. I prefer this to adding a flag to Opt, because a second flag would bring back the same disagreement. The view can then call Sync with the buttons always enabled-eligible, since Command1's own `enabled` already reflects the run, and OnCommand checks `Busy()`.

MaintenanceContext gains a RunState reference placed after the UI services, so every brace-initialised context must change. That covers Opt::Context, the tool-machine tests, the wine relocation fixture (which needs its own RunState built on its SimUiServices), and the relocation call in this backup test. Here the tests should continue to show that the app is busy, with both buttons disabled, during each of the six exports, and that afterwards it is no longer busy, both buttons are enabled again, and the first wait-cursor change was to show it.